When the Secret Service keychain is missing or not answering, a service start stalls once for every keychain call. Identity resolution asks it up to three times (read, save, read again), so the start is held up about three times the per-call deadline. An unresponsive keychain should delay the start only once. Later calls should give up at once for a while.

Today `runWithDeadline` runs each keychain operation on a worker and waits up to `kDeadline` (one second) for a result. If none arrives, it cancels the `GCancellable` and returns the fallback. Every call starts fresh. If the service is absent, or a locked collection is waiting on a prompt, each call burns the full second. The identity resolution path asks up to three times, so the start waits roughly three seconds for nothing. A call that times out is good evidence the next one will too.

I'll keep a process-wide `std::atomic` holding a `steady_clock` time as its raw count. After a missed deadline it is set to now plus a quiet period of thirty seconds. `runWithDeadline` checks it first and returns the fallback at once while we are inside that window. I chose an atomic over a mutex because only one value is read and written, and callers may be on different threads. Storing the raw rep avoids needing an atomic time_point. Racing writers can only push the window slightly, which is harmless. The period expires on its own, so a keychain that comes up later is used again.

The child test should time a full `InstallationIdentity::resolve` against the unresponsive service and require well under three deadlines. It should also check that a `device_` identity still comes back.